While a game is on screen, the number picker can outlive the situation it was opened for. After the game ends, is solved from the menu, is cleared, or gets replaced by a new one, the picker can stay open and still write into the board. It can also stay open over a cell that a hint has filled since. A click on the "?" info box over the running game also falls through to the board and the picker below it. The play clock keeps counting after a game is finished. The snow/stars timer misbehaves when the millisecond clock wraps. All of these should stop.

Today the picker is guarded only by `PickerOpen` and `PickerColumn >= 0`. `ChooseFromPicker` and the "select nothing" button both write into whatever cell the picker was opened on. Nothing checks that the game is still in play or that the cell is still a player cell. `ClosePicker` is called when the user dismisses it, but not when the board changes under it. So after Solve from the game menu, a ClearField, a NewGame or a new puzzle from CreateSudoku, a still-open picker can write a digit into a finished or foreign board. The "nothing" branch also clears `PickerOpen` by hand and then calls `ClosePicker` anyway, which is redundant.

I want one predicate that states when the picker may write: the column and row within 0 to 8, `GameFinished == 0`, and `Editable` for that cell. Both write paths go through it. A second small helper closes an open picker whenever that predicate fails. I call it after `GameMenu.Update()` in board input and at the end of `Update_Running`. That catches a game that finished during the update, whether from Solve, the last stone or anything else, and also a hint that filled the cell. I also close the picker explicitly in CreateSudoku, NewGame, ClearField and the Solve item. Then no stale column and row survive into the next board. In CreateSudoku this happens even if generation is rejected, which is acceptable because the old picker has nothing sensible to do then either. I could instead fix each place a game ends one by one. The stale check is the backstop that does not depend on finding every such place.

For the play clock, the shared globals now carry a stopped flag, a stop time, `StopPlayClock` and `PlayedMs`. `Update_Running` stops the clock as soon as `GameFinished` is set. `StopPlayClock` ignores later calls, so the time stays where the score was taken. Where the flag gets reset when a new puzzle starts still needs a look, and so do the readers that should switch to `PlayedMs`.

The info box runs `Update_Running` underneath itself, so its clicks reach the board. The box's update sets `PointerCaptured` while the pointer is inside the box rectangle and clears it afterwards. Board input then drops the hover cell, sets `CursorMode` to 1 and returns before selection, picker choice and `UpdatePlayKeys`. `UpdatePicker` returns early as well. The stale-picker check still runs before that return, so the cleanup above does not depend on where the pointer is.

In `UpdateWeather`, `skin.effect1_timer >= now` is a plain signed compare. Once `LaterMs` wraps the spawn time past the int limit, the compare goes wrong across the wrap. I switch to `ClockDifference(skin.effect1_timer, now) >= 0` and `ClockAdd` from the clock-math header. This only holds if the interval stays well within half the range. That is why the theme loader now clamps `effect1_time` to 0 through `kMaxEffectTime`, which is 60000.

Tests should cover several cases. A picker opened before Solve, ClearField or NewGame must end up closed, and a click afterwards must change no cell. A picker over a cell that becomes non-editable must close on the next update. A click inside the info box rectangle must leave the board selection untouched. Once the game is finished, `PlayedMs` must stay fixed. Weather must spawn correctly with `now` just before and just after the int wrap. The theme test already pins the clamp for oversized and negative times.